The Remote page's ten values (host, time-out, mail and POP3 fields) are declared as loose, separate members in both the process settings and the settings-dialog values. Every copy between them lists all ten fields by hand, and a missed field goes unnoticed. They should travel together as one group.

ShellSettings holds remoteHost, remoteTimeout, mailAddress, mailSubject, mailShowDialog and the five pop* strings as flat members. SettingsDialogValues repeats all of them with the time-out defaulting to 1000. FillFromSettings and ApplyToSettings copy the fields one by one. The only special handling is the time-out: it is clamped to kRemoteTimeoutMin..kRemoteTimeoutMax on fill and raised to at least kRemoteTimeoutMin on apply. I want both sides to hold a single platform::RemoteSettings from platform/remote_settings.h, so one assignment copies the whole group. The clamp and max are then applied to remote.timeoutMs afterwards.

The dialog's starting time-out should come from kRemoteTimeoutMin rather than a literal 1000, so the constants have to move above the struct. Everything that names the old fields must follow. That covers the Tie helper used for comparisons, the Remote page builder that binds edits to m_values, and the test table of copied fields, which needs remote-specific macros. Tests should confirm that each remote field is copied on apply and that the time-out clamping still holds at both ends.